After Select All in the card list, the status bar and the Edit menu are not refreshed, so Delete and Cut may stay enabled or disabled according to the old selection. Deleting cards also shows a busy cursor while the confirmation question is still waiting for an answer.

Right now a_SelectAllListExecute holds list updates for the whole function and calls lw_List->selectAll(), and nothing else. Probably the selection-change handling that normally refreshes the status bar and menu does not run, or its effect does not show, under the held updates. Delete and Cut depend on the selection, so their state can be wrong until some later event corrects it. I want to keep the hold around selectAll() so a long list is not redrawn item by item. I will scope UpdatesHeld in its own block and call UpdateStatusBar and UpdateEditMenu after the block, once updates are released, instead of refreshing while the hold is active.

In a_DeleteListExecute the WaitCursor is created at the top, so the busy cursor covers the MB_YESNO question while the user decides. I will create it only after the cards to delete have been chosen, just before the guarded work, so the cursor shows only during the actual deletion. A test should check that after Select All the a_DeleteList action is enabled and the status bar reflects the full selection.